QRS onset detection misplaces the onset when a beat starts with a small, gentle q wave. The q falls too slowly to pass the slope threshold, so its flat foot looks quiet and is taken as the onset. The onset ends up inside the QRS instead of before the q begins. The onset should come before the q starts to fall. The isoelectric level and the interval measurements depend on it.

FindQrsOnset walks back from the steepest rise and returns the first sample that ends a quiet run of kQuietRun. A run is quiet when the spatial slope stays under the threshold, and it searches no further than kQrsHalfWidthMax from r. A shallow q never reaches the threshold, which is kQrsOnsetSlope times the steepest slope. So the bottom of the q counts as quiet. Lowering the threshold would be fragile and would break the tremor case. What tells the q foot apart is the level, not the slope: it sits lower or higher than the stretch before it. I will also require a settled level. The mean of the quiet run may differ from the mean of the preceding run by no more than kQrsOnsetSettle, a small fraction (0.01) of the QRS height. I take the height as the value at r minus the minimum over the search window.

Edge cases: near the start of the trace, where there is no preceding run, the level check is skipped. The header comment for FindQrsOnset needs to mention the settled level. A test should build a beat whose q slope is under the threshold. It should check that the onset lands between 1.5 and 3 q-widths before the q centre.